The logistic dN/dt versus N chart explains the equilibria for the chosen harvest. It says nothing about the largest harvest that can still be sustained, rK/4 at N = K/2. Students should see that maximum sustainable yield stated in the chart notes and marked at the peak of the growth curve.

Today ShowalldNvsN sets a single chart note, the result of logisticTheoryNote for r, H, the missing inputs and the equilibria. Nowhere does it name the peak of the unharvested growth curve. That peak is exactly the threshold beyond which no equilibrium exists, so it is the point students most need to find. I'll build a QStringList starting with that note. When the curves are defined and r > 0, I'll append a sentence giving rK/4, computed by maximumSustainableYield(r, K) and formatted with shortNumber, and K/2. With r ≤ 0 or undefined curves there is no meaningful peak, so I add nothing in those cases.

I also want a point note on series 1 at the middle sample, CurveIntervals / 2 + 1. That is probably N = K/2 if the curve spans 0 to K. This only works if standardSetUp clears point notes, otherwise the note would carry over to other charts. A test should check the note text and its position.